The exchange-import test file does not match the project's formatting rules. One argument line carries a trailing space. Several lines, mostly long string literals in the import case table and the fitted-sum cases, run past the column limit. A multi-line ternary and an `Import` call are wrapped differently from how the formatter wraps them. Because the surrounding code is being reformatted at the same time, this file should be brought into line too, so formatter checks stay quiet and later diffs show real edits, not whitespace. No test's meaning or input bytes may change.

In this test file, `GraphCurve` builds a summed curve from an `ExchangeSettings`. It adds each band's response through `BandResponse`, then the high-pass and low-pass crossovers, skipping a crossover whose `frequencyIndex` puts it at the bypassed end. Below that, `WhatIsTakenClampedAndLeftOut` is driven by a table of `ImportCase` entries. Each entry holds a name, the file text, a band count, a crossover flag, three counts, a list of expected clamped values, a list of left-out lines and, in one case, a `ChannelUse`. Nothing in the logic is wrong. The trouble is presentation: a stray trailing space after the gain argument, and lines that the formatter would break differently or that exceed the column limit.

The rest of the import code is being reformatted in the same pass. In the fitter and reader files, long conditions, ternaries and braced initialisers get rewrapped alongside real changes. If this file is left alone, the next run of the formatter will touch it anyway and mix noise into an unrelated change. So I want it settled now.

I will let the formatter produce the layout rather than hand-tune it. For the case table, that means every field of each `ImportCase` goes on its own line once an entry contains nested braces. That makes the table much taller. I considered keeping the compact rows by fencing the table off from the formatter. I decided against it: a fenced region tends to drift, and one field per line at least makes it obvious which number is the band count and which is the crossover flag. For the same reason, the clamped-value list gets one `{line, kind, from, to}` entry per line, aligned under the opening brace.

The part that needs care is the string literals. Where a literal is too long, the formatter splits it into two adjacent literals, such as a file line that ends in "Q " followed by "8\n", or "Q " followed by "0.9\n". Adjacent literals are concatenated by the compiler, so the bytes are unchanged only if the split keeps every character, including the space before the value. I will check each split point so that no space is dropped or doubled. A lost space there would silently change what the reader parses. It would probably still parse, but with a different Q, and the expected counts could shift without anything obviously breaking.

The other rewraps carry no such risk. These are the `off` ternary in `GraphCurve`, now broken before `?` and `:`, and the `Import` call in `NumbersLandOnTheNearestEntries`, now opening its argument list on a new line. Both are pure layout. Operator order and the compared values (`0` and `kFrequencyCount - 1`) stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. What pins it down is that every existing expectation keeps passing with the same numbers. That covers the per-case band and crossover counts, the clamped list for the out-of-range case (gain -30 to -24, 15.9 Hz to 19.7, 30000 Hz to 20600, gain 14 to 12), the left-out lines {4, 5} and {2}, the `LeftTaken` channel use, and the nearest-entry checks such as frequency index 204 for 1000 Hz. If any of these move after reformatting, a literal split has altered the input text, and I will look there first.